The presolve query calls QRVAgetpresolvesol, QRVAgetpresolvebasis, QRVAloadpresolvebasis and QRVAgetpresolvemap all fail today with a "not available" error. Code written against the usual solver API often calls them after a solve, so it breaks here even though there is a sensible answer. After a solve we keep no separate presolved problem; the problem as it stands is the presolved one. These calls should therefore work: they should return or accept the solution and basis of the problem itself, and report an identity row and column map. Errors should name the call the user actually made. Python should also offer getpresolvesol.

Right now QRVAgetlpsol, QRVAgetbasis and QRVAloadbasis each pass an inline lambda to qrva::withProblem, and each lambda hard-codes its own function name in its Check object. QRVAgetlpsol calls needSolution and then copies x, slack, dual and dj out. QRVAgetbasis fails with QRVA_ERR_STATE unless p.basis is known and its row and column vectors match the store's nrows and ncols. QRVAloadbasis checks both arrays, requires every status to be between 0 and 3, requires exactly m basic entries, and then stores the basis. The four presolve entry points are only NOT_YET stubs in another file, so every call to them fails.

No presolved problem exists after a solve. HiGHS hands back the solution, basis and rays of the problem as it was given, so nothing is stored to describe a reduced problem. The honest answer is that the presolved problem is the problem itself and the map between the two is the identity. I want to say this in a comment above the new functions, so that nobody later assumes a real presolve mapping sits behind them.

I could make the presolve functions simply call QRVAgetlpsol, QRVAgetbasis and QRVAloadbasis. But then a failure would report the wrong function name, which is confusing when someone calls QRVAloadpresolvebasis and the error mentions QRVAloadbasis. Copying each lambda would keep the names right, but the validation in loadBasis would then exist twice and could drift apart. So I'll move the three bodies into helpers in the anonymous namespace: lpSolution, getBasis and loadBasis. Each takes the function name and builds its Check from it. The existing public calls and the new presolve calls all become one-line forwards, and their behaviour is unchanged apart from which name is used. QRVAgetpresolvemap does not fit a shared helper. It writes i into rowmap and j into colmap, up to nrows and ncols, and it skips an array that is NULL. It has no state check, so it answers even before a solve, which is fine because the identity is true at any time.

For edge cases: QRVAgetpresolvesol with no solution should probably fail in needSolution just as QRVAgetlpsol does, but under its own name. QRVAgetpresolvebasis before any solve or basis load should fail with QRVA_ERR_STATE. The basis size check compares against the current store sizes, so a basis that no longer matches after rows or columns were added is still refused. QRVAloadpresolvebasis applies the same 0 to 3 range check and the same basic-count check.

Outside this file, the NOT_YET stubs for the four functions have to go, or the symbols will clash. The Python binding needs a getpresolvesol method. It shares a body with getlpsol, but it sizes its output lists from the current row and column counts (QRVA_ROWS and QRVA_COLS) rather than the original ones. That means splitting the size helper in the wrapper support code. The method's docstring should point to getpresolvemap and explain the identity.

Tests should check these points. After an LP solve, getpresolvesol must equal getlpsol value for value, and getpresolvebasis must equal getbasis. Before a solve, the errors must name the presolve functions. A basis loaded with QRVAloadpresolvebasis must read back through QRVAgetbasis, and a status of 4 or a wrong basic count must be rejected under the presolve name. The map must come back as 0 to n-1 for both rows and columns, and passing NULL for either array must be accepted. In Python, the list lengths from getpresolvesol must match the current row and column counts.